A thread that is left waiting on a slow or unresponsive disk can keep running after the program has started shutting down, or even after its statics are torn down. When that thread finally returns, it updates the shared record of folders being waited on. By then the mutex and hash holding that record may already be destroyed, so the program can crash or misbehave at exit. The bookkeeping of waiting folders has to stay usable for the entire life of the process, shutdown included.

Right now the set of waiting folders is a namespace-scope std::mutex and a QHash<QString, int>. markWaiting increments a folder's count, and unmarkWaiting decrements it and erases the entry once the count drops to zero or below. onWaitingDisk takes the lock first to bail out when nothing is waiting, then takes it again to test the cleaned absolute path against each key with lies. Every one of these touches objects that have static storage duration. Those objects are destroyed during static teardown. A thread that is deliberately abandoned while stuck can wake up afterwards, call unmarkWaiting, and then lock a destroyed mutex or modify a destroyed hash.

I'll put the mutex and the hash together in one struct and reach it through a function that returns a reference to a heap object allocated the first time it is called and never deleted. Because nothing owns it, no destructor runs at exit, so a late thread always finds valid state. Initialisation of the function-local static is thread-safe. The leak is deliberate and bounded, and I'll write the reason into the comment so nobody "fixes" it later. A function-local static instance would not be enough, because it would still be destroyed at exit, just in a different order.

The logic stays exactly as it is. Empty folders are ignored, the early exit on an empty set is kept, and paths that are empty or start with ':' still return false. Any other code that touches the old globals directly will need updating, and that still needs a check. A test should confirm that marking and unmarking balance out, so onWaitingDisk reports true for a path under a marked folder and false once the folder is unmarked. Reproducing the exit race reliably is probably too hard to be worth it.